The finder's --percent option and the paper's elemental-analysis input read the same "C=65.20,H=6.30" text, but with two separate parsers that accept different inputs. A bad --percent value also gets no explanation. Both should accept exactly the same text, and a rejected value should say what is wrong.

Right now the finder's ParsePercentages appends symbol/value pairs into an AnalysisFilter and returns only a bool. It rejects an empty symbol and reads numbers with ReadNumber. The paper's ParseAnalysis has its own loop, which demands values in 0..100, and its own ParseNumber over std::from_chars, which demands a whole finite number. So the two accept different inputs, and the finder cannot report why it refused. Rather than patching one loop to match the other, I want a single parser in its own header. It returns an error string and fills a plain symbol/value list, a MeasuredPercent, so that neither caller depends on the other's structs. AnalysisFilter::Percent becomes that type.

ParseAnalysis then keeps only its own rules on top of the shared parser. It fails on any parse error or an empty result, and otherwise allows only C, H, N and S, formatted with Fixed2. Its from_chars helper can go. Since the 0..100 check probably moves into the shared parser, I need to confirm the finder is happy with that bound too. RunFind no longer clears a.Percent itself, so the parser must start from an empty list. Otherwise a repeated --percent would pile up values. RunFind passes the error text to bad() and also treats an empty list as bad. Tests should cover empty input, a missing '=', an empty symbol, a non-finite or out-of-range value, a trailing comma, and that both callers reject the same strings.